When an import finishes, the summary message box is centred over the import dialog. It already stays clear of the instruction text at the top, but it can still cover the second label, the summary line, which the user wants to read alongside the box. Both the instruction and the summary line should stay visible while the summary box is open, and the layout test should guard that.

The layout test in ImportDialogLayout feeds a small import source and runs an import. It then takes the summary box's frame geometry, joined with a copy shifted 40 pixels up, because without real window frames Qt guesses a 40-pixel title bar and may place the box that much higher. It checks that this area does not intersect d.Label1 in global coordinates. Only the instruction label is checked, so the box could overlap d.Label2, the summary line, and the test would still pass. The dialog layout in other files probably has to change so that Label2 also sits outside the area where the centred box lands. I still need to look at how the dialog is built and sized.

For the test, I loop over Label1 and Label2 and run the same global-rectangle check against the same united box area. That way both labels stay clear of both possible box positions. Since there are now two labels, the failure message starts with the label's own text, which shows which one overlapped, followed by its vertical span and the box's. I rename the test so it says it covers the summary line as well.